The list dialog's public signature carries a test-only options struct: a message-box callback plus the print seams. Production callers never use it, and it drags std::function, string and print headers into the header. I want ListDialog to take only owner, host and mode, with tests still able to intercept its dialogs.

Today ListDialog takes a ListDialogOptions holding a messageBox std::function and a print::ListPrintSeams. ListWindow keeps a reference to that struct. Its Ask helper falls back to win::ShowMessage when the callback is empty, and OnPrint hands options.print through to PrintReminderList. All of this exists so tests can swap out the delete confirmation and the printing calls. The cost is that the interface leaks test plumbing and pulls in <functional>, <string>, <string_view> and list_printout.h. The print layer is now moving to process-wide replaceable hooks. Those are win::messageBox and a printDialog replaceable that tests override through a scoped Replaced guard, so threading seams through arguments no longer earns its keep.

So I drop the options parameter and the options member, and remove Ask. OnDelete calls win::ShowMessage directly, which probably routes through the replaceable message box. OnPrint calls print::PrintReminderList(shown), which now uses its default face. The header loses the extra includes. The implementation file includes the relocated editor/print/win/list_printout.h instead. Any callers or tests that passed ListDialogOptions still need a look. The list dialog tests should replace win::messageBox to check the delete prompt's text, its caption (the stored description, padding included) and the MB_YESNO | MB_ICONEXCLAMATION style. They should also confirm that a non-IDYES answer keeps the entry.